Bollinger Bands are missing from the feature catalog, so users cannot discover or request them the way they can moving averages, rolling standard deviation and z-score. The catalog should list Bollinger Bands alongside the other rolling features so they can be selected and computed.

Today `feature_catalog()` builds a static list from `features_of<Sma, Ema, Kama, SimpleReturn, LogReturn, Skewness, Kurtosis, LinearSlope, ParkinsonVolatility, RogersSatchellVolatility, RollingStd, ZScore>()`. A `static_assert` checks that the tuple size equals `kFeatureTypeCount`, and a runtime check, `module_classes_first`, verifies that the first `kModuleFeatureCount` entries are module classes. A Bollinger Bands type that only lives in its own header never reaches this list, so the catalog cannot offer it. I include its header with the other feature headers and add `BollingerBands` to the type list, appending it after `ZScore`. Appending keeps the existing order intact, which should leave the module-first check unaffected, though whether Bollinger Bands counts as a module feature still needs a look.

The `static_assert` forces `kFeatureTypeCount` to be raised by one, probably in a shared header or enum where the feature type is also named. If Bollinger Bands is a module feature, `kModuleFeatureCount` and its place in the list need adjusting too. A test should assert that the catalog contains a Bollinger Bands entry, that its size matches `kFeatureTypeCount`, and that the ordering check still passes.